The accumulator that adds the inverse's columns into X, in ascending column order, lives only inside the least-squares file, so tests cannot drive it directly. It also has a flaw: if allocating a column fails, an empty entry stays in its waiting queue. It should be reachable from the products module and never leave a half-built column behind.

Today `AcumulaX` sits in an anonymous namespace next to `minimos_cuadrados`. For each arriving column it does `pendientes_[columnas[c]]`, which puts a default, empty vector into the map first, and only then calls `resize`. If that `resize` throws `bad_alloc`, the empty vector stays keyed under that column. Anyone who catches the error and keeps using the accumulator would later reach that entry in the flush loop and index `p->second[i]` out of bounds. The fix is to build the whole `std::vector<double>` locally, fill it from `w`, and only then `emplace` it with a move, so the map gains the entry fully formed or not at all. One difference: `emplace` leaves an existing key alone where `operator[]` would overwrite it. The same column probably never arrives twice, but I should confirm that against the callers.

I am moving the class declaration into productos.hpp with its `<map>`, and the definition into productos.cpp, which now needs `<map>` and `<utility>`. The least-squares file drops its copy and its `<map>` include. A test should feed columns out of order, for example 2, then 0, then 1, across several calls with different `ancho`. It should check that X equals the dense product Ninv·AUX2 bit for bit, and that nothing is added to X before column 0 arrives.